The UI benchmark times single calls (colour, value, visibility, text, table cell and similar) but does not measure a realistic bulk workload. Filling the calibration tables on the Felsk_R panel, three tables grown row by row with several cells set per row, is where slowness is actually felt, and the benchmark does not cover it. I want the benchmark to report a per-row cost for that fill so the regression can be tracked alongside the existing per-call figures.

BenchUiCalls currently loads a scan panel, times individual UI calls through PerCall, discards the panel and prints a single line of per-call timings against the 0.050 ms target. Each of those figures is one call in isolation. None of them shows how inserting rows and setting cells add up on real tables, and that combination is the workload that matters on the calibration page.

I'll load G03.uir from disk rather than build tables by hand, so the measured layout matches the real one. Its callbacks are probably not linked into the benchmark, so I wrap LoadPanel in UiTest_AllowUnknownCallbacks(true/false). The calibration tables live on the first page (index 0) of tab control 2, which I get with GetPanelHandleFromTabPage. I then display the panel and process events so any cost tied to a visible panel is included. Tables 52, 53 and 54 may already hold rows from the .uir, so I clear them with DeleteTableRows(…, 1, -1) before timing. Otherwise the results would depend on leftover contents.

Each timed iteration appends one row to all three tables with CELL_USE_COLUMN and then sets six cells (four in 52, one each in 53 and 54), mixing numeric and string values. PerCall runs 25 iterations, so the figure reported is milliseconds per row. If loading or tab lookup fails, perRow stays at -1 and prints as -1, which makes the failure visible rather than silent. The panel is discarded whenever felsk > 0. The result gets its own printf line, kept separate from the per-call target line because a row is many calls.